Naming a stream for output only works with "-". Passing "/dev/stdout", "/dev/stderr" or "/dev/fd/N" while standard output is a pipe fails, because the link points at something like "pipe:[N]" rather than a real path. Users and scripts write these names all the time, so they should behave like "-", including refusing a terminal.

Separately, a FIFO that nobody opens, or a reader that stops reading, can hang the tool for good. This happens when the interrupt signal lands on a thread other than the one doing the write. Ctrl-C or SIGTERM should always be able to abandon such an output.

Today only the exact string "-" is treated as a stream. It goes through OpenStandardOutput, which refuses a terminal and otherwise writes to STDOUT_FILENO without owning it. Every other name goes through FollowLinks and stat. "/dev/stdout" resolves via /proc/self/fd/1, and when that is a pipe the link text is "pipe:[N]", which is no path, so the open fails. OpenDirect opens devices and FIFOs with a plain blocking open. The header says a caught signal without SA_RESTART turns a blocked open or write into EINTR. That holds only for the thread the signal is delivered to. In a multi-threaded tool the writer may never see it, so a FIFO without a reader, or a pipe whose reader stalls, blocks forever.

I want stream names recognised up front. "-" and "/dev/stdout" map to descriptor 1, "/dev/stderr" to 2, and "/dev/fd/N" or "/proc/self/fd/N" to N. I accept only up to 9 digits so std::stoi cannot overflow. Anything else with those prefixes falls through to normal handling. The terminal check stays: "-" keeps its existing message, and other names get "cannot write <path>: it is a terminal". For a link the kernel resolves itself, such as another process's /dev/fd/N, I stat the name first. If it is neither a regular file nor a directory I open it as named through OpenDirect. If that turns out to be a regular file after all, I continue down the usual replacement path.

To make blocking interruptible, I make every blocking output non-blocking and wait in short slices. A FIFO open with O_NONBLOCK fails with ENXIO while there is no reader, so I retry every kWaitSliceMilliseconds (50 ms) until Interrupted() says stop, then fail with EINTR. In WriteAll, EAGAIN leads to a poll for POLLOUT in the same slices, checking Interrupted() between them. An EINTR from write that is not a real stop request is retried instead of failing the whole output. I could keep relying on signal delivery, with pthread_kill to the writer or similar. Polling a shared flag is simpler, and it works from whichever thread writes.

The delicate case is a pipe I was handed. O_NONBLOCK belongs to the open file description, which the shell and other processes share. Setting it on descriptor 1 would make their writes fail with EAGAIN. So for a FIFO I open the /proc path of the descriptor (ProcPathOf) again with O_WRONLY | O_NONBLOCK, which gives me my own description, and I own and close it. If that reopen fails, I fall back to writing the given descriptor as it is, unowned. Non-pipe streams, such as a file redirect or a device, are written through directly.

Interrupted() and its setup move into a shared interrupts header, since this output code now needs them and the command's own header should just include it. SyncFolder leaves the anonymous namespace and is declared in the header so other code can sync a folder after putting a file in place. The header comment about EINTR also needs rewriting to describe the polling behaviour.

Tests should stream video to both "-" and "/dev/stdout" through a real pipe (`| cat`) and check that the result decodes with the expected picture count and audio codec. Worth adding: a FIFO with no reader, and a reader that stops, must both give up promptly on SIGINT or SIGTERM. A terminal passed as /dev/stdout must still be refused.